Closing the Vantrel window with Alt+F4 (a system close request) is not confirmed to work. It should exit the same way the close command and Escape do, and it should leave the stored settings intact. This matters because Alt+F4 is the standard way users close a window.

The CloseCommandAndEscapeClose test checks the close command and Escape, which is sent through SendInput as a key down and key up before waiting up to 10000 ms for exit. Nothing in it checks the system close path. Alt+F4 reaches the window as WM_SYSCOMMAND with SC_CLOSE. The dialog probably turns that into command 2, the same result as Escape, but that needs a look to confirm. If that mapping breaks, or the exit path skips saving, users lose settings without any test noticing.

I plan to add a third case to the same test: start a fresh window, assert it is not null, and post WM_SYSCOMMAND/SC_CLOSE directly. That avoids synthesising Alt+F4 with SendInput, which depends on focus and is more brittle. The test should pin two things: the process exits within 10000 ms, and StoredSettings() still holds 11 entries afterwards, so the system close path saves settings.